When an S3 object changes after the tree was listed, renaming it still goes ahead. The new copy is made from whatever content is there now, and then the original is deleted. A rename of a stale file should fail as a conflict instead: nothing is copied, nothing is deleted, and the bucket keeps only the original key. This matters because a concurrent writer's data could otherwise be moved or lost without warning.

An S3 rename is a server-side copy followed by a delete of the source. I probably need the copy request to carry a precondition tied to the state recorded when the file was listed, such as its ETag. I also need the fork's precondition-failure response to map to FS::Conflict in RenameFileImpl, and the delete must be skipped whenever the copy did not succeed. Without this, the rename trusts a stale listing and can silently carry newer content, or drop it. Because moto ignores the copy condition, it can't exercise this path. The test belongs in the s3rver-backed suite, where the condition is honoured.

The test puts "first" into f.txt, builds the tree with GetFullTree, and then overwrites the object with "second". It then expects RenameFileImpl from f.txt to g.txt to return Conflict. Finally it lists the bucket and checks the keys are exactly f.txt, which proves that g.txt is absent and the source was not deleted. I still need to check how the recorded file metadata exposes the ETag to the rename.